StageWorkApp is set and compared as bare numbers (0 to 8, plus 71) across many files. That makes it hard to tell which stage a check like "== 6" or "== 8" refers to. Each stage should carry a readable name, and the numeric values must stay the same, since the log and the stop protocol depend on them.

Right now every writer of StageWorkApp uses a literal. The constructor sets 0, the code check 1, preparationDownload 2 and then 5, the folder check 3, the proxy path 4, the download job 6 and 71, UnpackArchives 7, and the code after extraction 8. Readers compare against the same literals. IdHTTP1Work blocks input unless the stage is 6, ShowProgressBar shows the pace only at 6, and RunUnattended picks its failure message from 1 and 8. To find out what any of these means, I have to go and find the place that assigns it. I'll declare one named integer constant per value next to the extern in the shared header. Each but 0, 4 and 7 gets a short comment saying what the stage covers.

I'm keeping plain int constants rather than an enum. The variable stays an int, and existing log lines and the stop protocol use these exact numbers, including the odd 71, so the values must not shift. Every writer and reader then switches to the names. A grep for comparisons or assignments against bare numbers on StageWorkApp should come up empty afterwards. Behaviour must not change. A test should check that unattended runs still report a refused code at the code-check stage and an unpacking failure after extraction, and that input is blocked only outside the download stage.